Several of the document parsers (HTML, Markdown, Org) each define their own private helper structs for the stack of open elements, under the same generic names: an inline frame and a block frame. The structs differ from one parser to the next but share one name. When these files are compiled together, for example in a combined or unity build, or linked where the names can collide, this breaks or quietly violates the one-definition rule. Debugger output and error messages are also confusing. Each parser's frame types should have a name that is unique across the project. Parsing behaviour must stay exactly as it is.

In this HTML inline reader, `parse_html_inlines` keeps a heap stack of open elements so that nesting costs no native frames. Each entry is a struct called `InlineFrame` that holds the end tag, the `XmlOpen`, the symbol, the inlines read so far and the breaks. `close_anchor` and `close_element` take it by reference or by value. The HTML block reader has its own `BlockFrame`. The Markdown reader has both an `InlineFrame` and a `BlockFrame` with different members and constructors, and so does the Org reader. So there are three unrelated definitions of `InlineFrame` and three of `BlockFrame`.

Whether that goes wrong today depends on linkage. If any of these sit at namespace scope rather than in an unnamed namespace, two different class definitions under one name is an ODR violation. The inline member functions, such as the Markdown and Org constructors, can be merged by the linker with the wrong body, and nothing reports it. Even if each struct is file-local, a combined build that merges translation units puts them in one scope and the build fails with redefinitions. I still need to check how each file encloses these helpers. Either way the shared names are the cause.

I could wrap each parser's helpers in an unnamed namespace or a per-format namespace. That fixes true linkage clashes but not a unity build, where unnamed namespaces from merged files become one. It also adds scaffolding the files don't otherwise need. Prefixing each type with its format is smaller, works in every build mode, and makes stack traces read clearly. So I use `HtmlInlineFrame`, `HtmlBlockFrame`, `MarkdownInlineFrame`, `MarkdownBlockFrame`, `OrgInlineFrame` and `OrgBlockFrame`.

Every use has to follow the rename. Here that means the struct, the two close helpers' signatures, the vector and its brace-initialised pushes, the `top` reference and the `done` move in `parse_html_inlines`. In the block reader it also includes the enumerator qualifications such as `HtmlBlockFrame::Division` in `close_frame`. In Markdown and Org the frame type is passed as the template argument to `read_nested_texts`, so those calls change too, along with `read_markdown_blocks`' return type and its returned frames. Nothing else is renamed: members, order and aggregate initialisation stay the same, so behaviour does not move. I should also grep for any remaining bare `InlineFrame` or `BlockFrame`, for example in a shared header.

No test output should change; the existing HTML, Markdown and Org parser tests must pass unchanged. The useful new check is a build one: compile the parser sources together, as a unity build would, so any future reuse of a generic helper name shows up at once. A deep-nesting case for each format is also worth keeping, because it exercises the renamed stacks and the depth limit.